The IPv4 and ICMP protocol constants still use BSD-style all-caps macro names such as ICMP_ECHO, IP_MF and IPOPT_LSRR. They clash with the project's lower-case naming, read as preprocessor macros, and put bare enumerators into the global scope. Give them scoped, descriptive names, and keep every user of them working with the same values.

The shared header declares ICMP types as an unscoped uint8_t enum whose enumerators leak into the surrounding scope. The length limits (ICMP_MINLEN, ICMP_ADVLENMIN and others), the fragment flags and the IP option codes are loose all-caps constants. I am grouping the types, fragment flags and option codes into namespaces: icmp_type, ipv4_fragment_field and ipv4_option. I could use an enum class, but then every comparison against the raw uint8_t header fields, every switch on icp->type and every histogram index would need a cast. A namespace of inline constexpr uint8_t values keeps the plain integer semantics, so existing arithmetic and indexing behave exactly as before.

In this statistics function, only the four histogram lookups change, and each one becomes icmp_type::echo, echo_reply, unreachable or parameter_problem. The ICMP input path and the IP option processing get the same rename. Every other user of the old names, such as output or reassembly code, still needs a look, or the build breaks. No behaviour should change. The existing tests should pass as they are, and the statistics output should still report the same echo, reply, unreachable and parameter-problem counts.